Files that are neither UTF-8 nor UTF-16 are always read as Windows-1252, so someone whose old files are in another single-byte code page, such as Windows-1251, cannot find or replace text in them correctly. We need a `--legacy-encoding NAME` option that sets that code page. It should work both when the window opens and in a run without a window, and it should appear in `--help`. A name that is unknown, or that is not a single-byte encoding, should be rejected with a plain one-line message and exit 2. That must happen without needing a display, and without the "see --help" hint meant for usage mistakes.

Today `kValueOptions` lists only `--find`, `--replace` and `--filter`. In `Parse`, every value option reaches `withoutWindow = true`, so any new value option would switch to a run without a window. `WantsWindow` is stricter still. Any argument before "--" that starts with two dashes makes it return false, on the grounds that an unknown long option is refused without a window. Added naively, `--legacy-encoding KOI8-R docs` would never open the window, and it should.

In `Parse`, I add the name to `kValueOptions` so both the "--name VALUE" and "--name=VALUE" forms are read. I handle it before `withoutWindow` is set and then `continue`, so it leaves the mode alone. The value goes to `LegacyEncoding::Named(value, error)`, which yields a shared pointer or null plus a message. I keep it in a new `request.legacy` field. The header documents null as meaning Windows-1252, so the default costs nothing.

A bad name is not a misuse of the command line, so I don't reuse `UsageError`. That mode also prints "see quillmark --help", which would be noise here. Instead I add a `Mode::Refused` that carries the same one-line `error`. `CarryOut` prints that message alone and returns `ExitStatus::LeftAlone`, the same status as the usage error, which the header documents as exit 2.

`WantsWindow` runs before any application object exists, so it must judge the name on its own. When it sees the option in either form, it takes the value: after '=' for the joined form, or by consuming the next argument with `++i` for the split form. Consuming it matters because the value itself may start with "--". If `Named` refuses the value, I return false, so the error is printed without a display. Otherwise I `continue` and let the remaining arguments decide.

A trailing `--legacy-encoding` with nothing after it makes `arguments.value(++i)` return an empty array. That should be refused, so `WantsWindow` returns false and `Parse` then reports "needs a value" as a usage error. I should confirm that `Named` does reject the empty name. The option combined with `--find` still gives false, because `--find` starts with two dashes.

Other work follows from this. `RunEnvironment` needs a `legacy` member, which `CarryOut` fills from `request.legacy`. The decoding now lives in the text-decoding and matcher code rather than in the replacer, and still needs a look to make sure it honours that member. The window side also has to take `request.legacy`. The usage text gains the option on both synopsis lines, plus an entry saying the default is windows-1252. The header comment on `WantsWindow` needs "but for --legacy-encoding".

The tests should pin down several cases. Parsing `--legacy-encoding KOI8-R docs` gives `Window` with folder "docs". Both `--legacy-encoding=UTF-8` and an unknown code page give `Refused` with a non-empty, single-line error. For `WantsWindow`, a known name for the window gives true, a refused name gives false, and a valid name combined with `--find` gives false. For a run, a folder holding "café" in Windows-1252, UTF-16LE and Windows-1251 should match "CAFÉ" by default in the first two files and not in the Windows-1251 one. With a Windows-1251 name given, the outcome should probably change as expected.